The screenshot tool breaks because it reaches into the main window's public MenuFile member, and the window's menus, actions and tool bar are moving out of TForm2's public fields. The tool still needs to open the File menu and capture it when the "menu" argument is given.

Right now the screenshot program grabs the form. When the arguments contain "menu", it pops up form.MenuFile just below the window's top-left corner, processes events, and then grabs the menu widget instead of the whole form. TForm2 is losing its per-widget public members, though. Its constructor will create a MainCommands object in place of build_menus, build_popup_menus and build_tool_bar. The tests already get the tool bar through commands().tool_bar(), so MenuFile as a field will no longer exist.

The natural replacement is to ask the command object for the menu by its object name, "MenuFile", through commands().menu(...). I prefer that to a findChild lookup because it keeps the menu's ownership with the commands holder. The file needs the main_commands header for this. The popup position and the grab stay exactly as they are. One thing still needs a look: whether menu() returns null for an unknown name. The name here is fixed, so that should be fine. A quick check worth doing is that the "menu" screenshot still writes an image of the File menu.